Reading a card's text files holds a whole file in memory up to a caller-given size and treats the path loosely. A symbolic link on the card is followed. A hard-linked file, or one on another mount under the card folder, is read as if it were the card's own. The type check is made on the name before opening. Instead, card files should be read a line at a time, with fixed limits on line length and file size. Only a plain, singly linked file on the card's own mount should be read, checked on what was actually opened.

Today `openRegular` first calls `fstatat` on the name with no flags, so it follows a link. It refuses anything that is not a regular file, opens with `O_NONBLOCK`, and checks `S_ISREG` again with `fstat` on the descriptor. `readWholeFile` then takes the size from `fstat` and refuses anything over the caller's `limit`. It reserves that much and reads the whole file into one `QByteArray`. `readFirstLine` reads up to `limit + 1` bytes, stopping at the first CR or LF. Every call goes straight to `::openat` and `::read`, so a test cannot make a read fail or return short.

The first check looks at the name, not at the descriptor, so a link to something elsewhere passes. A file with a second hard link, or one reached through a mount inside the card folder, also reads as card content. Opening with `O_NOFOLLOW` refuses a final symlink outright. If every check is made with `fstat` on the open descriptor, the pre-open look is no longer needed, and the FIFO case stays covered by `O_NONBLOCK`. I add `st_nlink != 1` and compare `identityOf(fd).mount` against `identityOf(folder).mount`. One caveat: when `statx` is unavailable, `identityOf` reports mount 0 for both, so on such kernels the mount comparison probably does not tell mounts apart. The link and type checks still apply there. The open goes through `FileOps::openat` and `read` so tests can inject failures. `openRegular` now returns just a `ReadStatus`, since it never had bytes to give.

For reading, I drop the whole-file buffer in favour of `scanLines`. It reads 64 KiB chunks and keeps only the current line. It hands each line to a callback and splits on either CR or LF, so CRLF yields an empty line between. Callers must skip empty lines, which the test rows with lone CRs and blank lines pin down. A line is capped while appending, so it never grows past `LineLimit + 1` before failing. After each chunk the running total is compared with `ProgramFileLimit`. At end of file the last unterminated line is delivered, even when it is empty.

I replace the per-call `limit` with these fixed constants because callers passing their own sizes invites mismatches, and a streaming reader needs a line bound anyway. `readWholeFile` goes away and `readLines` takes its place with a `std::function` callback. It reports `Read` only when the scan ran to the end. A callback answering false, an over-long line, an oversized file or a read error all give `Unreadable`. `readFirstLine` keeps the first line and stops on purpose. A stop counts as success there, and only `Scan::Failed` makes it `Unreadable`.

One subtlety matters for callers. The file-size check runs after a chunk's lines are handed out, so a callback may see some lines of a file that then fails. Callers must treat what they collected as provisional until `readLines` returns `Read`. Every user of `readWholeFile` and `readFirstLine` in the card store needs a look. They must move to the new signatures, pass a `FileOps`, and parse line by line rather than splitting a buffer. The header needs `readLines`, the new `readFirstLine` signature, and the two limit constants if they are not already there.

Tests should pin down several cases:
- A symlink, a hard-linked file and a FIFO each come back `Unreadable`.
- A missing name, or a missing folder component, comes back `Missing`.
- A line exactly at `LineLimit` passes and one byte more fails.
- A file just over `ProgramFileLimit` fails.
- CR, LF and CRLF mixes split as expected, with a final unterminated line delivered.
- An `EINTR` from `read` is retried, while another error from the injected `FileOps` gives `Unreadable`.
- An empty file gives `Read` with empty bytes from `readFirstLine`.